The cheap Moon position routine does more trigonometry than it needs to. It is probably called many times when searching for phase instants, so its cost adds up. Every distance term uses the same argument as one of the longitude terms, yet the argument is built a second time. The additive corrections also call sine on sums and differences of angles whose turns are already known. I want the routine to do less work per call while returning the same longitude, latitude and distance, apart from last-bit rounding.

Right now cheapMoonPlace makes three separate passes over the periodic terms: LongitudeTerms, LatitudeTerms and DistanceTerms. For each term it forms the argument's turn by multiplying four entries from the Multiples tables (d, m, mp, f). The longitude sum takes the sine part and the distance sum takes the cosine part. After that it adds the additive corrections with A1, A2, A3 and L′. Of those, sin(LpR − F), sin(A1 ± F) and sin(LpR ± Mp) each cost a full std::sin call, even though F and M′ are already in the f and mp tables as turns.

The waste comes from the shape of the series. Each of the 16 distance terms has the same (d, m, mp, f) multipliers as some longitude term, so the distance pass builds, at three complex multiplies each, turns the longitude pass has already built. The eccentricity factor depends only on m, so it is the same for the matched pair too.

I don't want to merge the tables by hand, because that would drift from the published coefficients. Instead I'll compute, at compile time, an array parallel to LongitudeTerms that holds the matching distance coefficient, or zero where there is none. The longitude loop then forms each turn once and adds both coefficient × E × sine to sl and distance coefficient × E × cosine to sr. The zeros cost a multiply but no branch. A single fused loop keeps the two sums side by side, which is simpler than caching turns in a separate buffer.

The main edge case is a distance term with no longitude partner. The merged loop would silently drop it, so I'll add a constexpr check over DistanceTerms and a static_assert that fails the build if that ever happens. The opposite case also needs a look. If two longitude entries shared the same multipliers, the builder would give both of them the distance coefficient and count it twice. The longitude table should have no such duplicates, but I should confirm that when I read it. For the additive terms I'll form a1 and lp as turns from one cos and one sin each. I'll take f.of(±1) and mp.of(±1) from the tables and get the sums and differences by complex multiplication, so no further trig calls are needed. A2 and A3 appear only alone, so they keep their plain std::sin. The sign convention needs care: fBack times lp gives L′ − F, and mp1 times lp gives L′ + M′, which carries the −115 coefficient.

Nothing outside the routine should need to change. The signature, the nutation step and the 385000.56 km base distance stay as they are. Whatever calls it for phase and age searches simply runs faster. The include reorder and the moon-phase comment in the calendar header are separate tidying.

A test should check cheapMoonPlace against the previous results over a spread of Julian dates, some decades on either side of J2000. Right ascension, declination and distance should agree to within a tight floating tolerance, not exactly, because the angle sums now come from products instead of direct sines. Distance in particular shows that all 16 distance terms are still included. A few phase instants computed through this path should come out the same to the second.